Reading an editor window's file history as a list of paths is written out separately in several places. The document tests, the settings tests, the frame's settings save and the open-file flow each walk the window's file combo themselves. The copies already differ a little: some take a pointer, one takes a reference, and one works on the combo directly. I want a single way to ask an editor window for its history entries, top first, that everything uses. That keeps the save path and the tests reading history the same way, so they cannot drift apart.

Today each place that needs a window's history builds it itself. The document tests and the settings tests each have a historyOf taking a TEditForm pointer. The frame's settings code has another historyOf taking a const TEditForm reference, and SaveIniFile uses it to fill ini.commandHistory and ini.outputHistory. The document flows have an entries helper that takes a QComboBox and feeds FileHistory::afterOpen inside DocumentFlows::open. All four do the same thing: loop from zero to count() and collect itemText(i).

The history belongs to the editor window, so the window should report it. I'll add a const member on TEditForm that returns the entries top first, next to fileCombo() in the header, with a short comment. Another option is a free helper in a shared header that takes a combo. But then callers still reach into fileCombo() and know it is a QComboBox, which is the coupling I want to reduce. A member keeps the combo an internal detail, though fileCombo() stays public because the tests still use it for currentIndex and for emitting activated.

One edge case: the other helpers dereference the combo without checking it. The member function has to check m_fileCombo in the loop condition and return an empty list when the window has no combo. I'll put "empty for a window without one" in the header comment so callers know what to expect. For the windows that do have a combo, the order and text come out exactly as before, so the settings file contents and FileHistory::afterOpen inputs are unchanged.

Then the callers. In the frame's settings code, I drop historyOf and have SaveIniFile call CommandWindow->historyEntries() and OutputWindow->historyEntries(). In the document flows, I drop entries. setHistory stays, since it writes rather than reads. In open, I pass target.window.historyEntries() to FileHistory::afterOpen, and the local history reference is still used for setHistory. In both test files, I remove the local historyOf helpers and call the member. In the document tests this also removes the anonymous namespace, which only held that helper. Other callers may exist elsewhere, so I'll search for any remaining loops over fileCombo()->itemText.

The existing tests already pin down the behaviour through the new member. They cover the opening order, moving an entry regardless of letter case, history picks for files that exist and files that don't, new files leaving the history alone, and startup reading history from the ini. Because they compare exact lists, any change in order would show up. A window without a combo isn't covered by these tests; checking for an empty list there would be worth adding if such a window can be built in a test.